The types that describe a command's command-line syntax are named CommandSpec and OptionSpec. "Spec" is vague: these values hold only a command's name, its usage line, its help text and its options, which is its syntax. I want them renamed throughout the command code so that the names say what the values are. Help output, parsing and error messages must not change.

Each command builds a CommandSpec holding its name, usage string, description and option rows. It passes that value to WantsHelp/PrintCommandHelp, ParseOptions and UsageError. In the restore command the value is a file-level constant, kSpec. The fonts, generate, atlas and preview commands build it locally, or through helpers such as GenerateSpec and AtlasSpec. The shared helpers FindOption, AddRows and UsageText take CommandSpec or OptionSpec. The shared DrawingOptionSpecs list also uses these types.

I'm renaming the type and everything that follows its name: CommandSpec becomes CommandSyntax, OptionSpec becomes OptionSyntax, kSpec becomes kSyntax, each local spec becomes syntax, and the helpers become GenerateSyntax, AtlasSyntax, PreviewSyntax and DrawingOptionSyntax. I'm not keeping type aliases under the old names, so any missed use will fail to compile. The header that declares these types probably needs the same rename. The existing help-text and usage-error tests should keep passing unchanged, because no text or behaviour is meant to change.